When a note is played legato, the pitch track often still hears the previous note for the first several tens of milliseconds, and the next note can start sounding before the current one ends. MeasureNoteCents currently counts those frames as part of the note, so the reported intonation is pulled toward the neighbours. A legato note should be read at its own pitch, and the neighbouring notes should be left out.

MeasureNoteCents takes the median of the note's voiced frames and then drops any frame further than kOutlierCents from that median before it forms the reading. kOutlierCents is 300 today, and the comment says the threshold is there to catch another note or an octave slip of the pitch track. The trouble is that a neighbour a minor third below sits about 290 cents away, and a tone above sits about 190 cents away, so both pass the filter and drag the result off. I could handle only the onset with a fixed trim window. But the lingering stretch lasts as long as the pitch track's smoothing makes it last, and the next note can intrude at the end too. Tightening the threshold handles both ends the same way. I'll set it to 90 cents. That rejects a neighbour a semitone away and keeps vibrato peaks inside the band. The comment needs to name both legato cases.

The test is a 0.2 s note at +10 cents on MIDI 74. The frames before 10.07 s read −280 cents and the frames after 10.18 s read +200 cents. The median stays at the note's own pitch, so the reading should come out at 10 within 1 cent. The existing vibrato and short-note tests are probably still fine with the tighter band, but I still need to check them.